Ranking opponents for the top places is slower than it needs to be. The function that picks a handful of rows for a table sorts every opponent with a score, and with tens of thousands of opponents that wastes time. The ranking shown must stay exactly the same, with ties still ordered by who is listed first.

Today RankPlaces collects a (score, index) pair for every opponent whose score beats the empty score. It grows that vector without reserving, then stable_sorts all of it by descending score. Only the first `limit` entries are copied out. For ten rows over tens of thousands of opponents, sorting everything is almost all wasted work. I want std::partial_sort when `limit` is below the ranked count, and a plain std::sort otherwise.

Neither of those is stable, so ties have to be settled some other way. The second field is the opponent's index, and it is unique. I break equal scores by the lower index, which gives a strict total order that matches what stable_sort produced for equal scores. Reserving opponents.size() avoids repeated reallocation, at the cost of possibly over-reserving when many opponents are filtered out. Edge cases are a limit of zero (partial_sort of an empty prefix), a limit equal to or above the ranked count, and an empty input. A test should fix ties: equal scores must come out in listing order, both when the limit cuts through a run of ties and when it covers every row, and the result must match a full stable sort.